Opening a sheet of an .xlsx workbook first reads the workbook's whole shared-text table (xl/sharedStrings.xml) into memory, however few of those texts the sheet shows. A workbook whose table holds millions of texts makes even a small sheet slow to open and costly in memory, and progress reporting counts the table's bytes beside the sheet's. The table should be read only as far as the sheet's cells need. Cancel and the load deadline must still be heard while it is read, and the cap on cells and texts must still hold.

Today the sheet read opens the sheet part and then calls loadShared. On the first sheet that call walks every <si> of the shared-strings part, adds each text to shared_, and checks each one against limits_.maxCells. It also reads the declared uniqueCount through declareShared to refuse an oversized table early and to reserve room for the texts. Only after all that does cellsOf walk the cells. Progress is measured as sharedSize_ plus the sheet's claimed size, so the table's bytes take part in the percentage. A huge table therefore costs its full parse and memory even when the sheet refers to text 0 alone.

The cause is that the shared texts are treated as a prerequisite rather than as something the cells pull from. I want a small reader over the table, TXlsxSharedTexts. Its open step reads the <sst> declaration, so a count beyond the cap is still refused before any text is read. Its text(index) call reads forward until entry index is there and returns null when the table ends first. Each text it reads still counts against the cap. The rich-text helper moves out beside it as xlsxRichText, because inline <is> cells in this file still need it. I could keep the eager loop and only skip storing unreferenced texts, but the parse cost is the problem, so lazy forward reading is the right shape. Cells mostly refer to texts in rising order, and a forward-only reader suits that.

Progress changes meaning. The sheet's bytes become the whole measure: progressDone is the sheet part's unpacked count and progressTotal is its claimed size, both taken through a sheet_ pointer that is set only while the sheet is read. The watches for the shared table and for the styles part call goesOn with those same figures. While a cell makes the table read far ahead, the load is asked again at the sheet's current mark, so a Cancel or the deadline is still heard. sharedSize_ goes away, and cellsOf no longer needs a size argument. For the dimension reservation it takes the part's claimed size itself, clamped at zero.

For the "s" cell type, a bad index and a table that fails to read that far must stay distinct. text() sets error on damage or on the cap. When it returns null and leaves error empty, the cell names a text the table lacks, and I keep the existing message. This relies on error being empty on entry, which probably holds but needs a look along the call path. A negative or unparsable index never reaches the reader.

Edge cases. With no shared-strings part, the reader stays ended and every "s" index fails with the missing-text message. sharedLoaded_ stays set after the first sheet, so later sheets keep reading from where the table stopped. That means the reader has to outlive a single sheet read, and its watch must not capture anything that dies with the sheet part. It captures this, and sheet_ is reset to nullptr afterwards, so between sheets progress falls back to zero over zero. There is one real change in behaviour: damage in the table past the last text a sheet needs is no longer reported.

Tests should pin down several things. A sheet that shows the first text of a very large table opens without reading the rest. An index past the table's end gives the missing-text error. The cap is still enforced both through uniqueCount and through texts actually read. Damage before the needed text surfaces as an error. A cancel raised while the table is being read stops the load. Inline strings and rich runs with phonetic runs still read as before.